Indexed face sets and triangle strip sets with a face or strip of only one or two vertices get through the vertex-shape check untouched. The toolkit then misbehaves on them. A face set's drawing treats a short face at the end of its triangles as a triangle and reads an index of -1. Strip sets build their normals from values they never set. Such shapes should be drawn safely, with the short faces covering no area and a report of how many were affected. A strip set without indices that holds a short strip should not be drawn, and that should be reported. Reports about NURBS and Text3 profiles need the same place lookup and report-once handling that shapes already have.

Today the check repairs a face, line or strip set only when a face is empty or holds an index that does not fit. Empty faces are dropped. A face with a bad index becomes one of its vertices repeated, and a report says how many faces of how many were affected. Length is never checked, so a one- or two-vertex face in an SoIndexedFaceSet or SoIndexedTriangleStripSet reaches the toolkit as it is. Line sets are fine at any length, so the new rule applies only to face sets and strip sets. I test the type with isOfType. In the repair, a short face gets its last vertex repeated up to three. That keeps its place, so per-face and per-vertex bindings stay aligned, and it still covers no area. I track the shortest such face so the report can name it. For a bounding box the short faces are left out, like misfits. A non-indexed strip set has no index list to patch, so it yields NULL and is reported.

The report-once set and the place finder now live in VertexShapeCheck. The NURBS and Text3 profile checks need them too. So I am moving that state into a shared ShapeReport, keyed on any SoNode. I remove forgetReported and setPlaceFinder from this header, and the <string> include goes with them. The runtime's placeOfShape takes an SoNode and falls back to the nearest read node when the node has no line, which covers profiles. The release path calls ShapeReport::forgetReported.

Tests should cover a face set with a two-vertex face, which should draw without a -1 read and report a count. A strip set with a one-vertex strip should behave the same way. A line set with a two-point polyline should not be reported. A non-indexed short strip set should yield NULL and be reported once.